Loading a large IKEv2 log is slower than it should be because every notify payload and traffic selector node gets its caption through several throwaway heap strings. The notify type is copied, the name is concatenated piece by piece, and the shortened type is its own string. Traffic selector labels are built as new strings even when they are fixed text, and payload display names are copied even when unchanged. With hundreds of thousands of nodes this adds up. Captions should come out exactly as they do now, with much less allocation per node.

Today `v2NotifyPayload`'s constructor copies the body's Type attribute into a `std::string`. It then builds the new name by concatenating `Name()` with either " (NAT detection)" or " (" plus `ShortenText(type)` plus ")". Each step can allocate, and `ShortenText` returns yet another string. `v2TrafficSelector` calls `TrafficSelectorLabel`, which always returns a fresh `std::string`, even for the six fixed labels. `PayloadDisplayName` copies its input into a string even when it returns the type unchanged. All of this happens once per node, so a big log pays for it many times over.

The sibling code that builds exchange and message captions already has a small stack-buffered builder with a 128-byte buffer. It spills to a heap string only once the text outgrows that buffer. I want to move it into the shared header beside `ShortenText` so this file can use it too. I also want to give it an `AppendShortened` that cuts text the way `ShortenText` does: anything up to 19 characters is kept whole, otherwise the first 16 characters plus "...". `ShortenText` can then be rebuilt on top of it, so the cutting rule lives in one place.

For the notify payload, I can keep Type as a view into the attribute map instead of copying it. That is fine because nothing changes the map before the last look at `type`. The final `Contains(type, "Invalid SPI")` is evaluated before `Attribute("SPI")` runs. I'll leave a comment saying so, because reordering those lines later would break it. `Name()` is copied into the builder before `SetName` replaces it, so it doesn't matter that the old name goes away. `SetName` probably takes a view, since it will be fed both the builder's view and a `std::string`; I should confirm that. For traffic selectors, I'll split the fixed labels into a helper that returns a view, or an empty view when there is no match. None of the fixed labels is empty, and the empty-text case maps to "Traffic Selector", so empty is a safe "no match" signal. Only the fallback of text plus ":" still allocates, and `TrafficSelectorLabel` keeps its behaviour by delegating to the helper. `PayloadDisplayName` can return `std::string_view`, because every branch returns either a literal or the caller's own view. Its header declaration changes too, and `PayloadText`'s lambda has to wrap it in `std::string` before appending ":". Other callers of `PayloadDisplayName` probably need a look in case they relied on owning the result.

I considered switching `ShortenText` callers everywhere to the builder. That is broader than needed; keeping `ShortenText`'s signature keeps other call sites untouched.

Tests should pin down several cases. Notify captions need checking with a NAT detection type, a short type, a type of exactly 19 characters and one of 20 (the last becomes 16 characters plus "..."). A caption longer than 128 characters should check the heap spill. Each fixed traffic selector label, including empty text, needs a test, along with an unknown text getting ":". `PayloadDisplayName`'s three mappings and its passthrough should be covered too.